Two benchmark sources each carry their own private copy of the same libpng reading boilerplate. Each has a struct holding the PNG header fields and two small setjmp-guarded helpers, one that reads the header and one that reads the rows. The copies have already drifted. One spells the field colorType and skips the interlace value, while the other spells it colourType and keeps interlace. I want a single shared implementation that both benchmarks use. That way a fix or tweak to how PNGs are read lands in one place, and the baseline and the optimised path stay comparable.

Right now the baseline file defines its own PngHead with width, height, depth and colorType. It also has pngReadHeadSteps, which sets a setjmp guard, calls png_init_io and png_read_info, and pulls the IHDR fields out while passing nullptr for interlace. Its pngReadRowsSteps wraps png_read_image and png_read_end behind another setjmp. The other benchmark has near-identical readHeadSteps and readRowsSteps, but its struct uses colourType and also captures interlace, which its caller checks against PNG_INTERLACE_NONE. Having two copies is the whole problem. They already disagree on spelling and on what they capture.

I'll move both helpers and the struct into a shared bench_png.h, exposing pngReadHead and pngReadRows. I'm basing the shared version on the richer variant, with colourType spelled colourType and interlace included. The other caller depends on the interlace field, and taking the baseline's narrower variant would break it. The baseline only needs its condition renamed to head.colourType. Capturing interlace there costs nothing, and plainPngToBmp doesn't check it. Each helper has to keep its setjmp inside its own function body, so the libpng error longjmp lands in a frame that is still live.

Both call sites keep their shape. plainPngToBmp still requires 8-bit palette input with width divisible by 4. pngToBmp still requires 8-bit palette input that isn't interlaced. The header needs png.h and cstdio, and the helpers need to be inline or otherwise set up so that including the header in two translation units doesn't cause duplicate symbols. A quick check would run both conversions on a palette PNG and compare the BMP bytes with what they produced before. It should also confirm that a truncated PNG still makes both helpers return false and not abort.